The extractor-pack tool cannot report which version it is, which makes bug reports and scripted compatibility checks harder. Running it with --version on its own should print its name and version and exit successfully. The extractor CLI should offer the same.

At present, main in the pack tool converts argc/argv with platform::commandLineArguments and hands the result straight to pack::parseOptions. It then either reports a usage error or honours the help flag. Nothing prints a version. I could teach parseOptions a version option, the way the CLI's options gain a version field. But pack::Options and its parser probably pair every flag with other required arguments, and that would complicate validation. A narrower route is to keep the converted arguments in a local vector and check whether the only argument is exactly "--version". In that case I print "extractor-pack " followed by EXTRACTOR_VERSION_TEXT from version.h and return kExitSuccess. Otherwise the same vector goes to parseOptions, so the arguments are not converted twice.

The edge cases matter. Only a lone --version triggers the early exit. When --version is combined with other arguments, the parser still sees it and probably rejects it as unknown. That rejection needs a check. EXTRACTOR_VERSION_TEXT must be a string literal so that literal concatenation compiles. Tests should pin down three things: the exact output line and a zero exit for a lone --version, normal parsing for other inputs, and the CLI printing "extractor-cli " with the same version text.